The statistics forms draw their menu and totals charts through the Qt Charts module. Each redraw builds a fresh chart object and hands ownership to the view, and the tests have to reach into series internals to check what was plotted. I want the chart pictures to take plain chart data instead: bars, or lines with markers. That keeps the drawing simple and lets tests check the plotted values directly.

Right now `chartPicture` places a QChartView with antialiasing on. `showChart` swaps in a new QChart and deletes the old one, and `xl::toQChart` builds that QChart from a worksheet and a chart description. The caller owns the result. In this form, `ShowMenuChart` forces a column type and passes the new chart to `Picture1`. The ownership hand-off exists only because QChart objects have to be built and torn down on every redraw.

I'll have the pictures hold a `ChartData` value and change `toQChart` into `toChartData`. Categories spread over several columns are still joined with a blank, and non-numeric cells still plot as 0. Line charts stay lines with markers, and every other type becomes bars. `showChart` can then go away. This form only needs the include switched to the new view header and a `setData` call on `Picture1`.

Elsewhere, the header declarations change from QChartView to ChartView, and `ClearTotals` calls `clear()` instead of installing empty charts. The tests should check the data type, the series count, the value count and a specific value, not dig into qobject_casts of series.